A model started from nothing, whether from a missing model file, "New model" in the editor, or `zolm new`, gets the default option-data form. That form does not suit writing options by hand. New models should store option data as value names, one row per option, so hand-written files read naturally.

In the TEditSession constructor, a missing model file sets FNew, and then nothing happens to the model's settings. Only an existing file goes through ReadModelFile. NewModel swaps in a fresh TZolmModel and evaluates it, also with default settings. The defaults are probably meant for loaded or converted data, not for a person typing options. I want one shared helper beside ReadModelFile and WriteModelFile, in the model I/O layer, that sets odtText and transposed option data. I call it in both session paths. The `zolm new` command needs the same call so all three entry points agree.

I deliberately leave existing files alone: their stored settings must still win. When a data file is given, its options still replace the stored ones afterwards, as before. Tests should pin that a new session, NewModel, and `zolm new` all produce text, transposed settings, and that opening an existing file keeps its own settings.